The table window is built for one job: a shot table with exactly two fixed commands, Leave out and Take in, bound to Delete and Insert. Other dialogs want the same window with their own row of buttons. Some of those commands have keys and some do not, and some belong in the context menu while others are buttons only. Those dialogs also need to open a row by double click or Enter, change the caption after opening, and save the chart to a file as PNG, PDF or SVG. The window should serve any such table, so the logic decides which commands exist and what they do.

Today the widget hard-codes its two commands. It keeps a two-element array of enabled flags, a two-element array of button pointers and a menu_texts_ vector ordered "leave out, take in". An Index helper casts the TableCommand enum to an array position. The help map ties each button to its own TablePart value, kLeaveOut or kTakeIn. Every other dialog that wants a table with a chart would need a new enum value and a new array size, which is not workable.

I want the texts to carry a list of buttons instead. Each TableButton carries an int id, a label, a TableKey, and probably a flag for whether it goes in the context menu, judging by the test's fourth field on Open. The widget keeps a vector of Command records, left to right, each holding its TableButton, its QPushButton and an enabled flag. EnableCommand, button() and SendCommand all take the int id and look it up through a Find helper. The ids are arbitrary, like 1, 2 and 7, so I prefer a lookup over indexing. button() returns null for an id the window does not have, rather than indexing out of range. Building the buttons moves into a MakeButtons helper so MakeLowerPart stays readable.

Keys change role. The row table should no longer know about commands. It reports a TableKey for Delete or Insert to the widget's RunKey, which finds the command bound to that key. The table also reports Enter and Return with the current row to an activate callback. A double click on the table routes to the same ActivateRow, which reaches the logic as RowActivated. A key bound to no command should do nothing, and so should a disabled command. Enter with no current row is an edge case: I should check that the row is valid before sending it.

Help needs to know which button was asked about, since a single TablePart::kButton now covers every button. parts_ therefore maps each object to a pair of part and command id. ListenForHelp gains a command parameter defaulting to 0 for the non-button parts. HelpRequested gains the command as well. The window's minimum width has to keep the buttons whole side by side, because there may now be more than two. I set it from the lower part's minimum size hint plus the layout margins.

On the handle, QtTableWindow gains SetCaption, CanSaveChart and SaveChart. The chart widget probably needs a way to paint into an image, PDF or SVG device. I still need to look at how the parts file exposes that, and at how PlatformError reports a failed write.

Tests should pin down several things. Commands fire from Delete, Insert, the buttons and the menu only while enabled. A button-only command such as kOpen stays out of the menu and has no key. Double click and Enter report the right row. Help from a button carries that button's id. The caption changes. The fake's PaintChart now fills a red square in the corner, so a saved PNG can be read back with QImage and checked for the red pixels. A save to an unwritable path should come back as an error.